The input audio class does too much and tells too little. It reads the file and also downmixes, resamples and packs samples into the module's format, so the conversion cannot be tested or changed apart from the reading. It also cannot report what it opened: there is no format name, no channel layout, and no warning when the header promises more samples than the file holds. Open failures give no clear reason, and non-finite float samples are not reported. The input side should be a plain reader that keeps each file's precision and explains failures in words.

Today `AudioSource` opens the file with libsndfile, and a single `Target(rate, channels, code)` call decides how blocks are delivered. `Read` then fills one buffer per channel. It reads directly when rate and channel count match, and otherwise goes through a float mix built by `BuildMix`, a soxr resampler, and `StoreFloat` to pack each value. All the state for that lives in the source: `rate_`, `channels_`, `code_` (which defaults to `kSampleInt16`), the `converting_` and `drained_` flags, `resampler_`, and the `mix_`, `floats_`, `pending_`, `ints_` and `shorts_` buffers. As a result, the reader cannot be used or checked without also setting up a conversion, and the downmix cannot see which role each channel plays.

I am reducing `AudioSource` to reading. It will offer interleaved frames through `ReadShort` for files that `FitsInt16` says are integers of 16 bits or fewer, and through `ReadFloat` for everything else. That covers 24- and 32-bit integers, float and double, and compressed formats. A 16-bit file then passes through without a float round trip, and deeper files keep their precision as float instead of being squeezed. `ReadFloat` throws and names the sample when a value is not finite, so a NaN never reaches the packing code. I am adding `FormatName` for the announcement line and `ChannelRoles`, which exposes libsndfile's channel map so a downmix can place centre and surrounds correctly. I am also adding `CutShortBy`, which records when the header overstates the length; `position_` counts the frames read so far, which probably feeds that check. `shown_` keeps the display name so error messages can say "standard input" for a spool.

The conversion moves to a separate `SampleFeed`, built from `Downmix` and `Resampler`, which owns the choice of sample code and the words that describe the conversion. I prefer that to keeping `Target` and adding more branches to it. A feed with a separate matrix class can be tested on its own, and the source stays usable wherever only reading is needed. The constructor now has to give specific reasons when it refuses a file: it is missing, it is a folder, it is not audio, it has no samples, or its rate is below 1000 Hz.

Every caller of `Target` and `Read` has to switch to the feed. The encoder probably takes `Conversion()` and `Code()` from the feed now. The soxr include and `SampleFormatCode.h` leave this header, so any file that got them through it needs its own include.

Tests should pin down several things. A 16-bit mono or stereo file at the target rate is delivered as 16-bit, bit for bit. A 24-bit file comes through as float. A truncated file sets `CutShortBy`. A NaN sample raises an error that names it. Each open failure produces its own message. The encode tests should check that the "converting:" line still describes the resampling.